The engine headers still put the ENGINE_API export macro on their classes, structs and free functions, and they include engine/engineApi.h to get it. The engine is not consumed as a shared library that needs exported symbols. This noise should go, so the public headers read as plain declarations.

This header declares KVRMesh, a Mesh subclass obtained through ResourceManager::Get<KVRMesh>, and the free function QuadFileBytes. Both are marked ENGINE_API, and the header includes engine/engineApi.h only to get that macro. The same pattern runs through the other engine headers: RenderQueue, Logging, CScreen, Camera, Key, Handle, Pose, GenerateGlsl, ReadKvr, VirtualKeyFromSdl and others. Since the engine probably builds and links statically, the macro is dead weight. I'll strip it from every declaration and drop the include in every header that pulled it in just for the macro. Keeping a macro that expands to nothing would mislead readers, which is why I'm removing it rather than leaving it in place.

There is one risk. If any header relied on engineApi.h to bring in something else transitively, that will now break at compile time, so I need to check. I also need to grep for any remaining ENGINE_API uses, including in source files. I should decide whether engineApi.h itself and any build definitions that export symbols should be deleted. Nothing about runtime behaviour changes, so the proof is a full build of the engine and its tests, including anything linking RecordingDevice, with no unresolved symbols.